The test suite does not build cleanly with gcc 12 at -O3: spurious -Wmaybe-uninitialized warnings come from test code that builds short field and index names by adding literals to temporary one-character strings. The names should stay exactly as they are, with no warnings.

In PlacesAnswerAsTheFieldReads, each field name is built as u"F" plus a one-character std::u16string made from u'0' + i. With gcc 12 at -O3, the optimiser probably loses track of these operator+ temporaries on the unwinding path and warns about maybe-uninitialized storage. The same pattern is used in many other tests, so I am fixing it everywhere, not only here. For these fixed short names I build the string directly from a brace list of char16_t values, {u'F', char16_t(u'0' + i)}. That creates one object and no temporaries. Where a literal is joined to a runtime string, a shared Concat helper in the test support code does the job instead.

The types array has ten entries, so i runs from 0 to 9 and the second character is always a single digit. The names stay F0 through F9, as before. Nothing about the test's meaning changes. The existing assertions should keep passing unchanged, and the real check is a warning-free build at -O3.